A second start of the program does nothing visible. It quietly exits, and the running copy stays hidden in the tray, so it looks as if the program failed to start. The second start should bring up the first copy's window instead.

A few related gaps should be fixed at the same time. The tray icon should survive the shell being restarted. A power-off that Windows refuses should be reported to the user rather than lost. The drive picture and the maker's badge should be drawn for the window's DPI, not at one fixed size.

Today `wWinMain` creates a `win::SingleInstance` and returns 0 when it is not the first instance. Nothing tells the running copy that someone tried to open it. The window already has a class name that a second start could search for, but it is only a lookup key. There is no message the first copy listens for. I want the second start to call a `showFirst` on the single-instance object, which finds the window by class and posts it a registered message. `DesktopWindow` registers that message by name in its constructor and reacts with `showMainWindow()`. A registered message suits this better than a `WM_APP` value, because it crosses process boundaries without colliding with other windows' private messages.

The class name and the message name now live in two places. The services header holds `kMainWindowClass` and `kShowWindowMessage`, and `DesktopWindow` holds `kClassName` and `kShowWindowMessageName`. I add two `static_assert`s comparing them as `std::wstring_view`, so any drift breaks the build rather than silently breaking the hand-off. The class becomes `KorvaneMainWindow` to match. An old copy running under the previous class name won't be found during an upgrade, which is probably acceptable.

For the tray, the old `handleMessage(wParam, lParam)` only ever saw `kTrayMessage`. Re-adding the icon after Explorer restarts needs the shell's "TaskbarCreated" message, which is also registered and so has no fixed case label. I widen the interface to `handleWindowMessage(message, wParam, lParam)` and let `DesktopWindow::handle` offer every message to the tray first, dropping the `kTrayMessage` case. The catch is that the tray must return false for anything that isn't its own. The recording tray in the tests used to return true unconditionally, and under the new routing that would swallow every message, so it has to return false.

`WindowsPower` gets a reporter callback. I show the problem in a warning message box titled "Korvane", converted with `toWide`, using a null owner because the failure may come while the window is hidden. For pictures, the lambdas already ignored the size arguments passed in. I now pass `dpi` through to `win::drivePicture(dpi)` and `win::makerBadge(maker, dpi)`, and include the header that probably declares them. The artwork side then chooses its own pixel size from the 110 x 110 and 78 x 35 bases. `DesktopWindow` passes `dpi_` instead of computing `scaled(...)` sizes.

Tests should pin down three things. A message that is neither the tray's nor the show message still reaches the normal switch. The registered show message calls `showMainWindow`. A zero `showWindowMessage_`, meaning registration failed, matches nothing, because the handler checks it is non-zero. The name agreement is already enforced at compile time.